The launcher's settings dialog does not behave well for someone using only the keyboard. When it opens, the keyboard focus is not reliably placed in the first field one types into (the data folder), so a user has to click or tab before typing. Its controls also carry no names, so when an automated keyboard check of the dialog fails, the report cannot say which control is involved. The dialog should start with focus in the data folder field every time it is shown. Text fields should keep selecting their whole contents on focus, and every control should be identifiable by name.

Today frmSettings builds its tab widget, line edits, checkboxes, combo box and buttons without giving any of them an object name. ShowSettings resets the language and double-buffer enablement and switches MainTab back to index 0, then runs the dialog modally or shows it, but it never says where the keyboard focus should go. Whatever Qt picks by default wins. For the five path and command-line fields, the constructor installs the dialog itself as an event filter. On FocusIn, eventFilter defers mdlComFunctions::SelectAllText through a zero-delay QTimer so the selection survives Qt's own focus handling.

I want the first-field focus to be explicit. Calling DataDir->setFocus() in ShowSettings after MainTab->setCurrentIndex(0) and before RunModal or show means it also holds when the dialog is reopened after the user left it on another tab. DataDir is probably on the first tab built by BuildCommonTab. I should confirm that, because setFocus on a widget in a hidden page would not land where it should.

The select-all behaviour is worth keeping, but this dialog should not carry its own eventFilter override with a timer. I'll route each field through a shared mdlComFunctions::SelectAllOnFocus helper so other windows get the same behaviour from one place. That lets me drop the eventFilter override and the QEvent and QTimer includes here. The declaration in the header has to go as well, and I need to check that nothing else relied on the dialog filtering events. The helper has to keep the deferred selection, or a mouse click will clear it again.

For names, I'd rather not scatter eighteen setObjectName calls through the construction code. A single table of widget pointers and names near the end of the constructor, applied in a loop, keeps them easy to compare against the member list. It sits after layout and resize, once every pointer exists, and uses QLatin1String since the names are plain ASCII. A keyboard-test helper that names the focused widget walks up from that widget itself to the nearest non-"qt_" named widget and otherwise prints "(unnamed)". Without these names its failure messages are useless.

A test should open the settings dialog the way the program does and pin down several things. Focus starts in DataDir, and typed keys reach it. Tab visits every input in reading order. Enter presses the default button and Escape cancels without changing anything. At minimum size no label or button text is cut off. It should also check that focusing a path field selects its whole text, and that reopening the dialog after switching tabs still puts focus back in DataDir.